The matrix simulator can only be reached over a pseudo-terminal or UDP datagrams. Many real installations put the switcher behind a serial-to-network terminal in "TCP  Server" mode, so the controller's TCP path and its recovery from a dropped connection cannot be tested against the simulator. I want the simulator to serve one controller at a time over a TCP byte stream on loopback. It should be able to drop that connection after a given number of frames. It should also accept requests at runtime to start the device over with new options, so tests can share one running simulator instead of starting one each.

Today the options parser knows two transports, `--serial LINK` and `--udp PORT`, and refuses to run with neither ("nothing to serve"). The usage text and the ready line name only those two. For a TCP transport I first need a `--tcp PORT` option parsed exactly like `--udp`: a number from 0 to 65535, where 0 means any port. It stored into a new `tcpPort` field, and the "nothing to serve" check and its message has to count it as a third way to serve. The usage line and the description of the ready line grow to match, with `tcp=PORT` and `control=SOCKET`.

The stream transport behaves like a terminal in TCP server mode. It takes one controller at a time, turns away a second, and serves the next controller after one leaves. The fault I want to simulate is a terminal that closes its controller's connection. So I am adding `--drop-after N`, with N from 1 to 1'000'000, stored as `dropAfter`. Zero stays the default and means never drop. The server counts frames on the stream channel and closes after the Nth, which is acted on but gets no answer. That belongs in the server. Here I only parse and document it, noting that it applies to TCP only and that the next controller is served again.

The second need is runtime control. Test fixtures want one shared simulator and a way to put it back to a known state between tests. I am adding `--control SOCKET`, a local socket path. An empty value is rejected explicitly, because an empty path would quietly mean "no control" and hide a mistake. The server answers "reset [OPTIONS]" requests with "ok" or "error: REASON". The usage text has to state what a reset does: the given device and fault options apply, the rest return to defaults, the state goes back to its start, pending answers and unread input are dropped, and the log is emptied.

To parse a reset's options I don't want a second parser. `ParseResetOptions` reuses `ParseMatrixOptions` on a fresh `MatrixOptions`. That fresh copy is pre-filled with the fields that cannot change in a running process: serial link, UDP and TCP ports, log path, state path and control path. Copying these over also means the "nothing to serve" check still passes on a reset without the caller naming any transport. Before parsing, I reject any argument whose name (the text before an `=`, if there is one) is one of those transport or file options, or `--help`/`-h`. The error reads "NAME cannot change while the simulator runs". Only on success do I assign to the out-parameter, so a failed reset leaves the caller's options untouched. Anything not given in the reset falls back to its default. That is intentional, since a reset should not carry over faults from the previous test.

Edge cases. `--tcp 0` must still count as serving, so the check has to test whether the field holds a value, not whether the value is non-zero. I assume `tcpPort` is an optional like `udpPort`; that needs a look in the header. Someone might also send a bare `--serial` in a reset; that is caught by name even without a value.

Tests should pin these down:
- `--tcp` alone is accepted.
- An empty `--control` is refused.
- `--drop-after 0` is out of range.
- A reset naming `--udp` or `--log=x` is refused with the stated message.
- A reset keeps the transports but returns unnamed options such as `--size` to their defaults.
- A failed reset leaves the output options untouched.